The dialog has no start page and no working update check. It should load the vendor's software page in the browser control, or a local fallback page when that page is unreachable, and compare versions against the site's manifest. Tests must never touch the real network while exercising this.

Today OnInitDialog only has a placeholder where the start page belongs, the Browser member is a plain CWnd, and there is no handler for IDC_UPDATE. I'm adding ShowStartPage and OnBnClickedUpdate. Both build their addresses from the vendor site, which the environment variable TAMSEL_SITE can override. Trailing slashes are trimmed before the path is appended, and oversized or empty values fall back to the built-in site. With the override in place, tests can choose where the program connects without a compile-time switch.

The test Workspace constructor already clears TAMSEL_DRIVES and similar variables. Now it also has to point TAMSEL_SITE at a default, so every test is isolated unless it opts in. I give it a ClosedPort member, a loopback port that refuses connections, and set TAMSEL_SITE to that address in the constructor. That makes the start page fall back to default/2.html and the update download fail, which should lead to the "already latest" message. Site(address) lets a test point at a real local server instead, and NoSite exposes the refusing address. Tests should cover three cases: the fallback page when nothing answers; navigation to /software.html on a served site; and a manifest with a higher Ver that opens its URL, compared with one that does not.